Checking an activations file today means parsing every line in full: the numbers are converted and stored even though the check only needs each line's sentence number and, for each occurrence, where it starts, its token as written (before the sub-word marks are removed), how many layers it has and the length of its first layer. I want a check that accepts exactly the lines the parser accepts, with the same rejection column and reason, and values fully validated (range included), but without keeping them. Rejections should also name a leading byte-order mark and a record that does not fit on one line.

Right now `parse_line` resets the cursor, skips whitespace, rejects an empty line, runs `parse_activation`, and then rejects any text after the record. Layers that are checked but not kept go through `parse_layer` with `Values::kCheck` into a member `discarded_layer_`. So even the cheapest path still builds an `Activation` with features, layers and normalised tokens. A file check that only needs the shape of each line pays for all of that.

I don't want to add one more retention mode. The shape needs the token as written, but `parse_token` produces the cleaned token, so a parse-based mode would have to undo that. So I am adding a `survey` entry point that fills a `LineShape` holding `OccurrenceShape`s with the column, token, layer count and first-layer length. It uses its own `survey_activation` and `survey_feature`, a `read_token` that yields a `string_view`, and a `check_layer` that validates a layer and reports only its length. With that, the `Values` enum and `discarded_layer_` can go, and `parse_layer` and `parse_values` only store. The risk is that two walkers drift apart. To limit that, I am moving the line frame (whitespace, empty line, trailing text) into a template `walk_line` that takes the record as a callable and is shared by `parse_line` and `survey`. `survey` always checks UTF-8.

`walk_line` is also the right place for the two new diagnoses. A rejection exactly at the record's start, where the text there begins with the three byte-order-mark bytes, becomes a byte-order-mark message. This also applies after leading blanks. A prefix of only two of those bytes must keep the generic "expected an object or an array". A rejection at the end of the line becomes "the line ends inside the record". I am also giving `read_index` descriptive labels for the sentence number and the layer index. The first layer length is 0 when there is no layer. The caller can reuse a shape between lines, so `survey` should probably clear the occurrences at the start of each call.

Tests should require three things for every line: the survey gives the same verdict as the checking parse, the same rejection (column and reason), and a shape that matches the parsed record's tokens, layer counts and first-layer lengths. The rejection-reason cases should run through both paths, and the fuzzer should compare the two on arbitrary input.